The archive fuzz harness keeps its own private copy of the plain reference key stream, the contact name stretched one inserted character at a time, and checks the real archive key stream against it. That reference should live in one shared test place, so every test that checks the key stream compares against the same definition and copies cannot quietly drift apart.

The harness now defines plainKeyStream locally. It starts from a zero-filled stream of the requested length, and an empty name or zero length returns that stream unchanged. Otherwise it grows a copy of the name by inserting name characters at stepped positions, starting a new row each time it runs through the name. Each output byte is the XOR of a stretched byte and its mirror from the end. keyStream calls conversations::ArchiveKeyStream, checks the size, and compares against this copy only when length is at most MaxCheckedStream. Other archive tests probably want the same oracle, and a second copy is exactly what would drift.

I will move the reference into a shared test header under conversations/archive and call it from keyStream. It takes a std::string, so the string_view contact has to be converted at the call. The size check and the MaxCheckedStream limit stay as they are. The shared version must match the removed one exactly, including the empty-name and zero-length cases and the row and position stepping. A small direct test of it against a few hand-worked names would pin that down. The console edit-block refactor in the core files is a separate change and does not touch this harness.